The visible-text tests carry their own copy of a helper that repeats a string n times. Another test file has a second copy of the same helper under a different name. Each of these test files also spells out a small case struct and a long case table one entry per line, so the tables are longer than they need to be. The string-repeating helper should be defined once and shared by all tests. The visible-text tests should use the shared one. The case tables should be written more compactly, with no change to what any test checks.

Today the visible-text test defines its own `Repeat(str, nTimes)` in its anonymous namespace. It builds the output by appending the string in a loop. The test uses it for the one large case, twenty thousand copies of a table-cell row whose expected output is twenty thousand copies of the two-byte character plus "7x". The refresh worker tests have a recursive `Times` that does the same job. Two private copies of one trivial helper are a maintenance wart. A recursive version twenty thousand deep would also be a poor choice for large inputs, if anyone ever reused it that way.

The natural home is the shared test support header, which already holds helpers like `ReadWholeFile`, `WriteWholeFile` and `WaitUntil`. I'll put an inline `Repeat(str, n)` there so no new source file is needed. It keeps the same name and argument order as the local version, so the call site in the large case does not change. The new version loops with `while (n-- > 0)`, so a zero or negative count gives an empty string, as the old `for` loop did. The refresh worker file has to stop defining `Times` and use the shared helper where needed. If both definitions stayed, the file-local one would remain a second copy of the shared helper under another name.

Once the local helper is gone, this file must include the support header, or the large case won't compile. With the file-local definition removed there's no ambiguity risk from the inline one.

The rest is formatting. `VisibleCase` becomes a one-line struct. Short cases with no comment of their own are packed several to a line. Every case that carries a trailing comment stays on its own line so the note stays next to its case. That covers the `<p> </p>` fallback, the space before the pairing, the tab after it, and the lone lead byte. The code-page comment line stays above its group. The loop body is one statement, so the braces can go. I have to be careful that no case is dropped, reordered in a way that matters, or mistyped while joining lines. The escaped bytes are easy to corrupt, and so is the split literal `"\xa1" "A"` that stops the hex escape from swallowing the A.

No new test is needed, since behaviour is unchanged. The existing `Reduction` cases, including the large repeated one, pin down both that `ExtractVisibleText` still gives the same outputs and that the shared `Repeat` produces the same input as before. If the count of cases after regrouping matches the count before, the reformat lost nothing.